Exiting Python while another thread is still inside this extension can abort the process. A thread running a search, reading or writing files, or simply calling `channel` or `complement` can be holding the GIL or be about to take it back when the interpreter ends. Python then ends that thread by unwinding it through frames that may not throw, or runs its Python objects' destructors without the GIL. Exit should always be clean. Separately, under a tight `ulimit -v` a search should still run instead of crawling and then killing the process when a new thread finds no memory.

Today the atexit hook, `end_running_works`, sets every work's stop flag, waits up to `seconds` for the works to unlist, and takes the GIL back through `take_gil_back`. That function only asks Python whether the interpreter is finalizing. The gap is that the hook waits only for works. A thread that is inside a call of this module and holds the GIL is not tracked at all. That covers a progress callback's thread, a thread in a plain call like `channel`, and a thread about to come back from `without_gil`. Such a thread can still be running Python code when finalization starts, so it meets the pthread_exit unwinding or destructors without the GIL.

My fix is to track those threads in the same `RunningWorks` record the hook already locks. I add a map from thread id to a count of calls holding the GIL. It is a count because a progress callback may call the module again from the same thread. A pybind11 call guard, `ModuleCall`, increments the count on entry and decrements it on exit. Every place but the hook that releases the GIL records the thread's count and zeroes it, and taking the GIL back restores it. The hook's wait predicate then requires both the stop set and this map to be empty. I considered patching only `take_gil_back`, but that misses threads that hold the GIL and never release it during the exit window. The call guard catches those, and it also blocks new calls that begin after the hook.

Once `ending` is set, any thread other than the ender that would take the GIL back or start a call must never touch Python again. It drops its count through `wait_without_gil` and sleeps until the process ends, which matches what Python 3.14 does with such threads. The ender has to be exempt, or the hook would deadlock against itself. For the same reason the hook now restores the GIL with `PyEval_RestoreThread` directly rather than through `take_gil_back`. `forget_parent` has to clear the new map as well as the stops, so that a forked child does not inherit the parent's threads. The struct moves above the GIL helpers, which now use it, and every accessor calls `forget_parent`.

There are edge cases. A guard that must wait starts with the GIL held, so it saves the thread state and then waits. The forced-unwind path in the poll loop now goes through `wait_without_gil(stop_and_join)` so the thread's count is dropped there too. The record is still leaked on purpose, so threads can read it late.

The address-space part follows from the new `another_thread_fits` and `threads_at_once` in the search-request code. When no further thread fits, `run_beside_python` runs the work on the calling thread with the GIL released. That run shows no progress and checks for signals only at the end. I also touch `std::uncaught_exceptions()` at the start of module calls and in the worker. That creates the C++ runtime's thread-local exception data while memory is still left, rather than at a `bad_alloc` where failing to allocate it would end the process.

Tests should start a search with a progress callback on a background thread, plus a thread looping over `channel`, then let the main thread exit. The process should exit with status zero and no abort. A reentrant callback should not leave a stale count behind, which would show up as the hook waiting its full timeout. A forked child should not wait on the parent's threads. Under a low `ulimit -v`, a search should still return a result.